The tooltip placement tests don't check the exact top-of-screen boundary. A button tooltip whose top would land exactly on y 0 should stay above the cursor, not flip below. Without a case at that edge, an off-by-one in the comparison could slip in unnoticed.

The existing cases in TooltipMath cover a button tooltip comfortably inside the desktop and one near the top. A button tooltip is padded to 46 by 17 and sits 10 above the cursor. At cursor y 20 its top would be at -7, so it goes below, to y 32. Nothing checks the point where the top is exactly 0. Whether the placement code treats 0 as fitting or as off-screen is what separates a strict from a non-strict comparison. That is the kind of bug that a single far-off case won't catch.

So I'm adding a button case at cursor y 27. There, 27 − 10 − 17 gives exactly 0, and the expected rectangle is {300, 0, 346, 17}, kept above. If the check were off by one, it would flip below and the test would fail. The other tests get similar exact-edge cases. This one needs no change to the placement code, assuming it already treats 0 as inside the desktop. The test run will confirm that.